The strict positive-decimal check is written out twice: once for declared package sizes in the transfer-limits code, once for numeric attributes in the network config reader. The two copies can drift apart. Both places should share one definition so that they always accept and reject exactly the same text.

`parseDeclaredSize` checks its input by hand. It rejects empty text, text longer than 20 characters and anything that is not a digit. It then calls strtoull, treats ERANGE or a zero result as failure, and only writes `size` on success. The config reader's `parsePositive` does exactly the same, and its comment explains why: strtoull alone accepts blanks and a sign, and it wraps. The rule matters, but two copies means a fix in one can miss the other. I'll move it into a single helper, `parsePositiveDecimal`, in config/util.h, which the config reader already sits beside. Both callers then delegate to it. The cerrno/cstdlib includes can go from both files, because nothing else in them probably uses errno or strtoull, though I'll check.

The helper has to keep the same behaviour. It should reject "", "0", "+5", " 5" and "-1", and it should reject values that overflow 64 bits, such as 18446744073709551616. It should accept 18446744073709551615. On failure it should leave the output untouched. A shared test of these cases pins the helper down. The existing tests for declared sizes and config attributes should pass unchanged. `readNumber` still applies its own maximum after parsing.